When /LOG= names a file that already exists, the installer writes over it. It does this whatever that file is, and even when the name is a link to some other file. The wanted behaviour has three parts. A new name gets a fresh log. An earlier log of ours is added to. Any other file, link, folder or file with several names is left untouched, and the installer reports why the log did not go there.

Today the platform file layer offers CreateNewShared, which makes a new file with CREATE_NEW and fails when the name exists. The log code instead opens a /LOG= path with CreateForWrite, which probably truncates whatever is there. There is no call that opens an existing file for reading and then appending. There is also none that avoids following a link. So I am adding OpenExistingForUpdate: read and write access, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. A link then opens as itself and is never followed. I also pass FILE_FLAG_OPEN_REPARSE_POINT to CreateNewShared, so a dangling link counts as "exists" and is not created through.

Checking the path's attributes before opening would leave a gap between the check and the open. So I check the open handle instead, with GetFileInformationByHandle. I refuse a reparse point, a directory, or a link count other than 1, and set error 5 after closing. The caller can then decide, by the title line, whether the file is ours before seeking to its end. I also add FullPath over GetFullPathNameA, returning "" on failure or overflow, so the log's place can probably be reported absolutely. Tests should pin down five cases. A new name is created. Our earlier log is appended to. A foreign file stays byte-identical and is refused. A symbolic link is refused without touching its target. A hard-linked file and a folder are refused with error 5.